The idle-cost benchmark and at least one other bench each define their own do-nothing screen class. It implements every method of the configurator, download, prompt, terminal-listener, session and page-field view interfaces, and those copies are drifting apart. Every time one of those interfaces gains or changes a method, each copy needs the same edit or the build breaks. I want a single shared silent screen that the test programs use, so adding a view method means touching one place.

Right now the idle-cost benchmark declares CSilentScreen in its anonymous namespace. It inherits CConfiguratorView, CDownloadView, CPrompts, CTerminalSendListener, CSessionView and CPageFields, and stubs every override: empty bodies, Confirm returning false, ReadPageField returning nullopt. Another bench carries CQuietScreen, which is almost the same list but without the terminal listener and session view. Its only real behaviour is ShowMessage printing "unexpected message". The duplication is the problem: the stubs are copied by hand, and the two already differ in which interfaces they cover.

I'll put the full stub set into a shared CNullScreen under tests/support, next to pty_master.h, covering the superset of interfaces that CSilentScreen has. This benchmark then just instantiates CNullScreen where it built CSilentScreen and passes it to CRtuProfile and the session as before. CQuietScreen becomes a thin subclass that keeps only its ShowMessage override. That override only works if ShowMessage stays virtual in the base, so CNullScreen must not mark it final. Confirm should still return false and ReadPageField nullopt, so behaviour under test doesn't shift. Widening CQuietScreen to also be a terminal listener and session view is harmless, but its uses should still get a look. Other test files with similar local stubs probably deserve the same treatment. There's no new logic to test. The check is that both benches build and produce the same output as before.